Some AVX2 kernel function signatures in this file are badly formatted. Tile256's declaration runs past the line-length limit on a single line. Panel256 and OneRow256 wrap their parameters, but the continuation lines are not aligned with the opening parenthesis. Please reformat these declarations so they match the project's formatter style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

The three kernels, Tile256, Panel256 and OneRow256, all carry a long `__attribute__((target("avx2,fma")))` prefix, so their signatures easily overrun the column limit. Tile256 has its whole parameter list on one line. Panel256 wraps `size_t stride` onto a continuation line, but that line sits a few columns short of the parameter column after the open parenthesis. OneRow256 wraps as well, but its first line is too long and the continuation indent is also misaligned. It looks like these were edited by hand, or the function names grew, and the wrapping was never redone. A formatter run in check mode would probably flag all three.

The fix is purely whitespace. For Tile256, I move `size_t stride` onto a second line aligned under `const float* a`. For Panel256, I only re-indent the continuation. For OneRow256, I break after `columns` and align `int nColumns, float* out` under the first parameter. I could reformat the whole file instead, but limiting the change to these signatures keeps it small and reviewable. Parameter names, types, attributes and template parameters stay exactly the same, so there is nothing to test beyond the code still compiling and the formatter check passing. Other declarations in the file probably deserve a quick look for the same misalignment.